Right-clicking a list in the converter dialog or the main window opens a context menu, but where it lands is left to the toolkit. Near the bottom or right edge of the window it can run past the window or end up away from the pointer. It should open at the clicked point, on whichever side of it has room. When neither the space above nor the space below is enough, it should be moved back so it ends at the window's bottom edge. Both windows should behave the same, and a GUI test should hold them to it.

Today the converter dialog handles its right click inline. The gesture reports a point in the column view, but the menu hangs on the scrolled window, so the handler calls `translate_coordinates` from `m_ctrView` into `m_ctrScrolled`, points the popover at a 1×1 rectangle there and calls `popup()`. It sets no side and no alignment. The toolkit's default placement decides the rest, and near the edges that default lets the menu leave the window or drift from the pointer. The main window has its own right-click gesture. It probably does the same thing, and I should check that.

I want one helper that both windows call: `PopupAt(popup, clicked, x, y)`. It takes the widget that was clicked and the point in that widget's coordinates. It translates the point into the popover's parent, so the scrolled-window offset from the old code is kept, and it picks the placement itself. Vertically, `BOTTOM` if the menu fits below the point inside the window, otherwise `TOP` if it fits above. Horizontally, `Align::START` if it fits to the right, otherwise `END`. When it fits neither above nor below, it keeps `BOTTOM` and moves the pointed-to y up so that the menu ends at the window's bottom edge. Putting this in a shared header is better than copying the translation and the checks into each handler, because the two windows would drift apart. The converter handler then shrinks to a single call inside `Guard`.

The awkward part is the menu's size. Before it is shown, its allocated height is unknown, so the helper has to ask for its preferred size and compare that with the room around the point in the window's coordinates. The arrow changes the size, so the test turns it off with `set_has_arrow(false)` to keep the numbers plain. The x coordinate of the pointed-to rectangle should stay at the clicked point in every case, and only the alignment changes. When the menu is moved back, only y changes.

The test builds a 500×300 owner window. Inside it a parent box holds the clicked box, offset by a 20 start margin and a 10 top margin, so a correct translation shows up as +20 and +10. It has five cases. A four-item menu is tried near the top-left, low down, at the right edge, and at the bottom-right. These expect `BOTTOM` or `TOP` and `START` or `END` as appropriate, with the pointed-to point exactly at the click plus the offset. An eight-item menu of long labels is tried halfway down the window near its left edge, where it fits neither above nor below. There I expect `BOTTOM`/`START`, a y above the click, and y plus the popover's height within 2 pixels of 300. I wait for that height in `RunUntil`, because it is only known once the menu is laid out. Each case pops the menu down and unparents it so that the next case starts clean.

The same test file also clicks the stock question-box buttons. Those now have to be clicked as "Да" rather than "Yes", which suggests the harness's locale changed with the rest of this work. The comment above the first click still says the buttons are named in the pinned C locale. It no longer matches and needs a look.

The same pass touches other window layout: column filling, steady widths, the events dialog's default size and scrolling. Those are separate from the popup placement. For this file, the only needs are to include the new header along with `giomm/menu.h`, `gtkmm/popovermenu.h`, and `cstdlib` for `std::abs`, and to update the header comment to mention the popup placement.